On the start screen, clicking the Label16 entry only runs the open-file guard and then does nothing more. The dialog that this entry should open never appears. Clicking it should open that dialog modally once the guard passes, just as the neighbouring entries open theirs.

Right now TPanta_Inicio_::Label16Click calls guardOpenFile() and ignores its result. Program owns no instance of the dialog behind this entry, so there is nothing to open. Program builds each UI window as a std::unique_ptr in create(), exposes it through a reference accessor in the header, and resets it by hand in the destructor. The fix is to give this dialog the same treatment: a forward declaration, a member, an accessor, construction with *this next to descanso_, and a reset in ~Program before descanso_. That keeps the teardown order symmetric with construction. I'm choosing this over building the form locally inside the click handler because every other window is owned by Program, and other code may probably want to reach it through program_.

Label16Click should call runModal only when guardOpenFile() returns true. That mirrors how the guard is meant to block access when no file is open. A test should confirm two things: the dialog opens when a file is open, and nothing opens when the guard fails. It should also confirm that Program destroys the dialog cleanly.